Three forms (the find form, the set-grid dialog and the selection grids in fKovra) each build their read-only package grids by hand, repeating the same dozen lines. Whole-row single selection, no editing, no word wrap, a hidden fixed-height row header and clickable sorting headers are copied each time, and the copies already drift. All of these grids should get the same behaviour from one shared place, while each form keeps its own extras.

Today fFind::buildForm, SetGridDialog's constructor and fKovra::makeGrid each create a QTableView, set the object name and model, select whole rows one at a time, disable editing, turn off wrapping, hide the vertical header and fix its section size. They also make the horizontal header clickable with a sort indicator. fKovra uses setVisible(false) where the others use hide(), and its row height differs. I'll put a makeGrid factory next to the other FormControls helpers, which already set object names so tests and scripts can find controls. It takes a name, model and parent and applies exactly the common settings, with a default row height of font height plus 6. Callers keep their own additions: the elide mode, the hidden grid lines, the sort indicator column, and fKovra's delegate, icon size and its own qMax(18, height + 4) row height.

One edge case is model ownership in fKovra. The model was parented to the view, but the factory needs the model before the view exists. So I'll create it under the parent and reparent it to the view afterwards. A test should check that each grid still has the "vbalGrid1" or passed object name, single row selection, no edit triggers, and a fixed, hidden row header.